The scatter plot's zoom buttons carry their own hard-coded command numbers, 32829 and 32830, set apart from the shared command IDs. That risks drifting out of sync with the rest of the app. The zoom in and zoom out buttons should use the same shared command identifiers as the rest of the app, so the two cannot diverge.

Right now the scatter plot header defines kZoomInCommand as 32829 and kZoomOutCommand as 32830 right next to the button geometry helpers. ZoomButtonAt returns them, the window stores one in m_pressedButton on mouse press, and RenderPage compares against them to fill the held button white. Keeping private copies of shared command numbers invites the two to disagree. I'll drop the local constants and include the shared command IDs header, using kCmdZoomIn and kCmdZoomOut throughout. I still need to check that those shared values really mean the same zoom actions. The context menu also moves to building its menu from PopupMenuCommands through CreateContextMenu, which is why the page menus header comes in.

The tests only need their expected values renamed. The hit-test cases in RectanglesAndHits keep their coordinates, boundaries and zero misses for the 1000-wide layout. The pressed-button test should still report the zoom-in ID on press and keep it while the pointer stays over the button. It should report zero after the pointer moves off, and zero after a Leave event.